Buffering a line with a nearly straight inner bend gives a broken outline. On the inner side, the two offsets cross by a tiny amount and leave a very small loop. This loop survives the check that drops pieces lying too close to the input. The inner offset then comes back as several lines instead of one.

Closed rings whose start point sits on such a bend have the same problem and no longer come back as one closed ring.

At any turn, however slight, the result should be a single offset line per side. A ring should be a single closed ring at the requested distance.

Today the final pass walks the sorted cut parameters in `u` across the whole link sequence, from 0 to `count`. Each stretch between two consecutive cuts becomes a piece. A piece is kept unless its second point lies within `kKeepFactor * r` of some input edge, which is looked up through the box grid. The walk knows nothing about where one input line ends and the next begins. It also knows nothing about whether a line is closed. So the start of a closed line is just another boundary: the bend at that vertex is split across the first and last pieces and never seen as one bend.

The failure comes from the geometry of a small turn e at an inner bend. The two offsets overshoot each other by roughly |v| e. The little loop between their crossing and itself comes only about |v| e² / 2 nearer the input. That is far below what the closeness test can detect, so the loop is kept. It starts and ends at the same crossing, which makes that crossing a junction of three pieces, and stitching gives up there. Raising the closeness threshold is not an option, because it would also start eating real outline. Suppressing cuts at small turns inside `join` would mean second-guessing the intersection step. The simpler test is on the piece itself. If its first and last points are equal under `trig->equal`, and every point stays within `kSpur * r` of the first on both axes, it is a spur and not an outline. A genuine closed offset loop is never that small. I pick `kSpur` as 1e-3 of the distance, which by the small-angle estimate covers turns below about 0.03 degrees. Larger turns are already caught by the existing test.

For closed input I need to know where each input line starts. `build` will record, for each line, the index of its first link and whether it is closed. The final pass then iterates per line, finding the cuts strictly inside it. `upper_bound` on the start and `lower_bound` on the end keep a cut lying exactly on either boundary from counting as interior.

The per-line cases work out as follows. With no cuts, the whole line is one piece. For an open line, the first piece runs from its start to the first cut. The middle pieces run cut to cut. The last piece runs from the final cut to the line's end. For a closed line, the head stretch from the start to the first cut is appended onto the last piece, so the bend at the start is judged whole like any other. I append with `addPoint`, which probably drops the repeated joining point; that still needs a check. The size check and the spur check both run inside one shared lambda, so every piece goes through the same filter.

Nothing else in the class should need to change apart from the new per-line record and storing it in `build`. I should still confirm that `extract` with bounds taken from line starts behaves as before. I should also confirm that the stitching step accepts a closed line's pieces in this order.

Tests should pin down two cases. First, an open line (0,0), (10,0), (20,−drop) for drops from 1e-2 down to 1e-6: expect exactly one result, starting at x 0 and ending near x 20, at distance 1 from the input. Second, a square ring whose start vertex is raised by a tiny rise on its top edge: expect one closed result with area near 64 for a distance of 1, also at the right distance throughout.